The live channel costs too much per subscriber. Every WebSocket session carries its own framing state and buffers, every publish is framed once per subscriber, and the network side runs several threads that need strands to stay consistent. The server should move to one network thread plus a storage thread, with idle subscribers kept cheap and each update encoded only once. The `--threads` option goes away. Clients must still see the same handshake, errors and updates as today.

Right now `upgrade` checks only the path and the `server` query value. It then hands the whole request to `WebsocketSession::run`, which relies on the library's `async_accept`. That call validates the handshake and writes the 101 response. The session is being rewritten to own a plain socket and to write frames itself, so nobody will validate the handshake unless I do it before the handoff. `upgrade` is the natural place. A bad handshake then gets the same JSON error through `respond`, with keep-alive off, as a bad path or a bad server id. The session only needs the computed accept value, not the request.

I split the combined condition into early returns: 404 for a path other than `/v1/live`, then 400 on the `server` field, then a generic 400 for the handshake. The handshake requires a GET, a non-empty `Sec-WebSocket-Key` of at most 64 characters, and version "13". I compute the accept token with the library's `make_sec_ws_accept` rather than writing the hashing and encoding by hand. It lives in a detail namespace, so a library upgrade could break it, but it is tiny. I should check that the caller still tests for the Upgrade and Connection headers before routing here. I also need to check that the session's own 101 response still carries the Server header the old decorator set. The comment about answers coming back to "this strand" should now say the network thread.

Tests should cover these cases:
- A well-known sample key yields the matching `Sec-WebSocket-Accept`.
- A missing or overlong key, version 8, and a non-GET method each give 400 "invalid WebSocket handshake".
- The existing 404 and `server` 400 responses are unchanged.